The end of the report command mixes "the user stopped it" and "the bundle could not be written" into one dense condition with a bare 130. Both outcomes should read plainly, each with its own message and exit status, without changing what users see.

Today `writeReport` checks `stop.requested() || !archive.finish()` in one go. Because of short-circuiting, `finish()` is skipped when a stop was asked for. It then asks `stop.requested()` twice more, once to pick the message through a ternary that builds a `std::string` and once to pick 130 or 1. That is hard to follow. It also has a small race: if a stop arrives while `finish()` is failing, the later checks report "stopped" and 130 even though the failure came from the write. I want two plain branches. The first checks the stop and returns the stopped status without calling `finish()`, as now. The second calls `finish()` and returns 1 on failure. Only the first branch reads `stop`, and it reads it once. I am naming 130 with a comment saying it is what a shell gives for Ctrl+C, rather than leaving a magic number. Other spots in this file that return 130 probably deserve the same name, so I need to look.

The messages keep their text: "report: stopped; <output> was not written" and "report: cannot write <output>". Tests should pin both paths. A stop before finishing should give status 130, that message, and no output file. A failing write should give status 1 and the "cannot write" line.